The soundtrack sounds small and uneven next to finished tracks, and the demo's background flashes on almost every drum hit instead of on the moments the arrangement means to mark. The song should be mastered properly: a fuller hall-like reverb, the music ducking under the kick, glue compression, a fixed broadcast loudness, and peaks held below the ceiling even between samples. The flashes should follow the demo's RMS rule, landing only on chosen accents, never on fills or loud chords, and never bright enough to turn the screen white.

Today the mixing file offers an echo, a six-comb, three-allpass room reverb with a 23-frame stereo spread, a DC blocker, a stutter, a look-ahead peak limiter, and FitUnderDrums. FitUnderDrums assumes the demo flashes when the peak of a 1024-frame block reaches 0.1 of full scale. It takes the drums' peak envelope over 512 frames either side and limits the music bus so it stays under the beat's ceiling minus that envelope. Only drum hits can cross the line, so only drum hits flash, and the pumping it causes is a side effect of fitting peaks rather than a deliberate choice. FramePeak only looks at the sample values, so the limiter can pass overs that a decoder will rebuild between samples.

The demo is to clear to grey on the RMS of the block being played, not its peak. Once the master is pushed to a broadcast loudness, the band alone sits around a third of 0.1, and the accents rise above it. Subtracting envelopes on the music bus no longer says anything about that rule. So I drop FitUnderDrums and add a guard on the finished bus, GuardFlashes, that works block by block on RMS. It takes per-block accent and free flags from the score. First it lifts each run of accent blocks toward the geometric middle of the flash band, sqrt(flash·loud). The lift is clamped between 1 and kAccentLift, fades in over 2 ms at the run's start and out over 10 ms at its end, and stays inside the run. Then it sets a gain limit per block: quiet for ordinary blocks, loud for an accent until its first block that falls back under the flash line. After that the rest of the run is held quiet, so an accent flashes once. ApplyGainLimits smooths the result, and since its gain stays under each block's limit, no block ends above its ceiling.

The pumping becomes an explicit Duck. It uses the key's peak, normalised by a key level, held and then falling linearly over the release. The dB reduction follows that through a 2 ms smoother so the dip cannot click. For mastering I add Compress, with a 10 ms mean-square detector and separate attack and release, and a tanh Saturate. I also add a BS.1770 K-weighted IntegratedLoudness, built from 400 ms blocks on 100 ms steps, an absolute gate at −70 and a relative gate 10 dB down, and a NormaliseLoudness that applies the difference. FramePeak becomes an estimate of the true peak: it checks cubic-interpolated points at a quarter, half and three quarters of the way to the next frame on both sides, so LimitPeaks now limits that. The reverb becomes AddHall with eight combs, four allpasses, a spread of 37, a pre-delay, and longer feedback, aiming at about 2.2 s. MixInto is there for summing buses.

Edge cases. Interpolation clamps its neighbour indices at both ends of the song. The block count is kSongFrames / kGuardBlock + 1, so the last block can be partial or empty. BlockLevels and the guard skip empty blocks with the from < to check. A silent accent block gets a lift of 1 rather than a division by zero. Loudness returns −70 when nothing passes the absolute gate. The flashing and spent state resets on every non-accent block, and free blocks are left untouched.

Other things need to change with this. The header has to replace AddReverb with AddHall and declare MixInto, Duck, Compress, Saturate, the loudness functions and GuardFlashes. kGuardBlock and kAccentLift must be defined somewhere, which still needs a look. The score has to supply the accent and free flags, and the writer has to call the new mastering chain in order.

Tests should pin down four things: the integrated loudness of the output near its target, the true peak under the ceiling with no clipping or DC, the RMS flashes happening only at scored accents and once per run, and kick onsets still landing on the beat, measured on the low end, since ducking and compression blur raw sample peaks.